The editor's recovery copies lose the work they are meant to save. If a copy is restored and the user then undoes past the restore, opens another map or starts a new one, the copy is deleted and the unsaved map is gone. Only the newest stale copy is offered, and copies beyond a handful are deleted. A copy is read as trusted, with no size limit and no value checks. A dead editor's lock can look held when its process id is reused. Every unsaved map should survive until it is saved and stay reachable on later starts.

Today the keeper removes its copy whenever the document turns clean again, whatever map it is clean with. An undo back to the opened file is the harmless case. The same rule also fires when the user restores a copy and undoes the restore step, opens another map, or chooses "new", and in each of those cases the only record of the unsaved map is deleted. At start, takeStaleCopy picks the single newest copy whose lock is stale and makes it this editor's own. It renames unreadable ones aside and deletes copies beyond MaxCopies, so older unsaved maps disappear without anyone choosing that. Locking uses QLockFile, which decides staleness by process id. A lock left by a dead editor whose id the system has since handed to a new editor therefore looks held, and the copy stays hidden.

The rule I want is that a copy lives until what it holds is safe. It is deleted only when the document turns clean with the very map the copy holds, which means a save, or an undo back to the same values, or when a newer state of the same map overwrites it. When the document turns clean with a different map, the keeper lets go of the copy: copyPath becomes empty and the file stays on disk to wait among the others. A redo back to the held state must take up the same copy again rather than write a second one. Nothing deletes a copy for being old or one of many, so MaxCopies goes away. In its place, waitingCopies lists every readable copy whose editor is gone, newest first, and restore(path) takes one over on demand, with an error that says "held" when another editor owns it.

Copies are outside input even when their checksum is good. I read them through the same path as other outside files and refuse anything above a size limit before reading, so a huge sparse file or a link to /dev/zero is renamed aside as too large or not a file instead of being read. Values go through CheckReadMap. Any value it would change, except the flag count, marks the copy damaged with an "out of range" reason. A stored file name is kept only if it is absolute and can name a map. Control characters, an ESC sequence or a system file such as /etc/passwd drop the name, and the refusal message must not carry the raw ESC. Each bad file is set aside once with its reason in the name, and the next start reports nothing new.

For the lock I want a file lock the system releases when the process ends, however it ends, so a stale id inside the file is meaningless. If the lock cannot be written, for example because a folder sits where the lock file should be, the copy must still be restorable. The keeper then reports cannotKeep once.

defaultFolder needs a guard: on POSIX with HOME unset or empty, Qt falls back to the root folder. I return empty instead, and the cannotKeep message names HOME. The session side changes with this. The message box becomes a note, refusals are reported too, and the waiting copies are offered from the toolbar rather than one being taken silently.

The tests should check the following. The copy survives an undo to clean, is taken up again on redo without a second file, and disappears only after a save. Each way of leaving a restored map leaves a copy that a later start finds with the right cells and angle. Seven good copies are listed newest first, and the bad files are renamed once, with five refusals on the first start (four on Windows, where no link is made) and none on the next. Out-of-range values and bad names behave as described. A lock naming this process's own id still counts as stale. Folders that take no copy, and a missing HOME, are each reported once.